The print notice that names the file being written ("Impression sur …") breaks long names badly. It slips zero-width break characters into the label's text. A screen reader reads those characters, and tests have to strip them out. The label's own layout also decides where lines wrap, so a long name or path may not break where our printed names do. The notice should break lines by the same rule as the printed names: at blanks, after hyphens and after path separators, and within a word only when that word is wider than the notice. A screen reader should read the notice as it is said, with nothing added for the breaks.

Right now `fitText` keeps its break rule to itself. When one line at the smallest allowed size still does not fit, it cuts the text into pieces. A piece is a word with the blanks after it, or a part of a word ending in '-' when a non-blank follows. It packs the pieces into lines with a `holds` check. A piece too wide on its own is split one `QChar` at a time. The notice has its own `breakable`, which inserts U+200B after '/' and between the graphemes of a word wider than the room. It leaves the real wrapping to the label.

I'll move the line-breaking out of `fitText` into a function of its own, `breakIntoLines`. It takes the `holds` predicate and a set of characters to break after, defaulting to "-". `fitText` then calls it with its existing width test. The notice can call it once per paragraph with "-/\\", join the lines with '\n', and give the label that finished text. A small offset for layout rounding is taken off the width there. The spoken text goes in `setAccessibleName`, so the reader gets the sentence rather than our line breaks. Reusing the one rule is better than growing `breakable`: the notice then breaks exactly like printed names, and no invisible characters reach the text at all. While the code is being shared, the split of an over-wide piece should step by grapheme using `QTextBoundaryFinder` rather than by `QChar`. Otherwise an accent or a surrogate pair could be torn apart. The blank check then looks at the first char of each grapheme.

For edge cases: empty paragraphs from "\n\n" must stay as empty lines. A separator directly followed by a blank should not make a piece of its own, and the existing check for a following non-blank already handles that. Tests should check that the accessible name equals the plain text. They should lay out the shown lines and confirm each line fits, that breaks fall only at blanks, hyphens or separators, and that only words wider than the notice get split.